Recovering from a damaged string table in the SST walker is slow. When strings are lost between two known starts, CSstWalk::BackFill tries each possible count of missing strings and kept strings, and for each try it scans byte by byte up to the end offset. On large gaps this becomes quadratic or worse. The recovery should give the same explanation, only faster.

Right now the `explain` lambda loops over `missing` up to min(n, kMaxBackFillLost) and over `kept`. For each pair it walks `resume` from forward[kept] + kMinStringBytes * missing up to to.offset, and it stops at the first offset whose `chains` entry equals n - kept - missing. Every try rescans the same span of `chains`, so the cost grows with missing × kept × gap length. The answer each try needs is simple: the smallest offset at or above a threshold whose chain count equals a given value.

I plan to index `chains` once. I bucket every offset from from.offset through to.offset by its count, and keep only counts from 0 to n. Offsets are pushed in increasing order, so each bucket is sorted, and std::lower_bound on the threshold returns the same first match the linear scan would find. A match always lies at or below to.offset because that is where bucketing stops, so the result stays the same. Negative or too-large counts are skipped, since no try asks for them. A test should compare the chosen missing, kept and resume against the old results on gaps that contain several candidate offsets.